Opening a URL from a log should only ever launch a web address in the browser. Today the check seems to let other schemes through, such as file, smb or ssh. Also, "ttp://" and "ttps://" links, with the leading h dropped, should open as proper http(s) addresses.

Judging by its tests, isUsableUrl probably checks only that the string starts with a letters-only scheme followed by "://". It already refuses "h1ttp://a", a leading space and the empty string. That shape lets a crafted log line hand file, smb, ssh, javascript or ftp URLs to openThreadInBrowser, which passes them to whatever the desktop has registered for that scheme. I want an explicit allowlist instead: http and https, plus the h-less ttp and ttps forms that logs use. The scheme must match whole, so "httpx", "ttpx" and "tp" are all refused.

Accepting ttp forms means the browser needs the h restored. So I add browserUrl and have openCurrentUrl pass its result on. copyCurrentUrl keeps the text as it is. The test should pin down case handling: "TTPS://a" becomes "hTTPS://a", so the match ignores case and only a lowercase h is prepended. It should also check that "https://a" passes through unchanged, and that each refused scheme fails.